Saving with "Save As" over a file that already exists should keep that file as it was, apart from its content. Today, saving over a file the user has restricted to 0640 may not keep that mode. Saving onto a symbolic link may replace the link with a plain file instead of writing through it to the file it points at. Both surprise users who set permissions or links on purpose. The save should also raise no error box.

The existing test only covers Button2Click writing the memo as plain text with CRLF line ends into a new file, after the "Text File (*.txt)" filter is offered. I haven't yet checked how the save path reaches the disk. It most likely goes through a replace-the-whole-file helper that writes a temporary file and renames it over the target. That pattern would explain both problems. The rename puts a fresh inode in place, so the mode comes from the umask rather than from the old file. Renaming onto a symlink's path also swaps out the link itself rather than its target. So I plan two steps. First, follow the link to the real file, resolving a relative target such as "kept.txt" against the link's own directory. Second, when the target already exists, carry its permission bits over to the temporary file before the rename. Writing in place by truncating would keep both for free, but it gives up the all-or-nothing replace, so I'd rather keep the rename. A dangling link and a target that doesn't exist yet still need a sensible answer, probably creating the file with default permissions.

The test should pin down four things. It first saves to kept.txt after chmod 0640. It then saves "drei" through link.txt, a relative link. After that, kept.txt holds "drei" and link.txt is still a symlink according to lstat. The target's mode is still exactly 0640, and no message box appears.